After a crash, a recovered draft sometimes does not match what was in the editor. Journaled edits replayed on the base text drift from the document. Plain keystrokes trigger it: Return on an empty last line, Return in an empty document, Backspace joining the last lines, select-all then typing, and pasting lines at the end. Recovery has to give back exactly the text the user had, whatever keys they pressed or however Qt grouped the edits. If a change can't be described precisely, the draft should still end up correct rather than silently corrupt.

Today `onContentsChange` trusts Qt's `contentsChange` arguments. It appends an edit of `position`, `removed`, and the text read from `position` for `added` characters. That assumes Qt's counts describe the edit exactly, and they don't. Qt counts the paragraph separator after the last line, which is not part of the plain text. Return on an empty last line first reports that separator as removed and added again. An edit block also reports one span covering all its edits, not each edit. So the `removed` figure can be off by one or too large, and `added` can reach past the end of the text. Each note is replayed on the text the earlier notes left, so one bad count corrupts every later step.

I'd rather not special-case the separator, such as subtracting one when the span touches the end. Undo, paste and edit blocks each combine differently, and I'd be chasing cases. What I can trust is the document length before and after each change. I'll keep `m_length`, the plain-text length as of the last change, and update it on every signal with `std::exchange`. That update happens before the `m_recording` check, so it stays current even while recording is off. `startFrom` and `continueDraft` also set it, since the document the recording starts from is the baseline. A small `documentLength()` helper returns `characterCount() - 1`, or 0 with no document. I'll use it in `beginDraft` and `snapshot` too, so everything shares one notion of length.

The inserted text is the reported span clamped to what exists: `added`, bounded between 0 and `length - position`. The removed count then comes from the lengths, `inserted - (length - before)`. Qt's `removed` argument becomes unused. This holds even when Qt's span overstates the edit: reading the current text over the span and removing the matching amount of old text gives the same result on replay, just less tightly.

Some changes won't fit. The position may be negative or past the end, the derived removal negative, or `position + removed` beyond the old length. I don't want to drop those or guess. I'll log a warning under a new logging category and record one edit that replaces the whole old text, `before` characters from 0, with the whole current text. The journal stays correct at the cost of one large note. If neither anything was removed nor inserted, the change was format-only and I'll return before `beginDraft`. That way a change that removes and inserts nothing never starts a draft, though a formatting change that Qt reports over a span of text still notes that text rewritten with itself.

Before, a note built from Qt's raw counts could ask replay to remove past the end of the text. Now every note fits the text it replays on by construction, or falls back to the whole-text replacement. The flush timer logic and the snapshot path in `beginDraft` stay as they are.

Tests should drive a real view with keystrokes instead of editing through cursors. Cursor edits never hit the separator and edit-block quirks. A helper that types Return, Backspace and named chords should cover the cases above plus Delete and paste, each checking that recovered text equals the document. A randomized key run should catch combinations I didn't list. Another test should check that a change Qt never reported still reaches the draft, probably through the whole-text fallback.